There are two hand-written std allocators, one for the point store and one for huge-page memory, that differ only in which alloc and free functions they call. They have already drifted: the huge-page one skips the size-overflow check and ignores the size on free. I want one shared allocator shape so both behave the same and cannot drift again.

Today PointStoreAllocator checks that n times sizeof(T) cannot overflow before calling point_store_alloc, and passes the byte count to point_store_free. HugePageAllocator multiplies without a check and calls huge_page_free(p) with no size. I want a single allocator template that takes the take and give functions as non-type template parameters. The two existing names become aliases, so users of HugeVector and the point store containers need no edits. For this, huge_page_free has to take a size too. Its definition can simply ignore the size, since it only calls std::free. Because the template has non-type parameters, allocator_traits cannot rebind it by swapping the first type argument, so I write a rebind member by hand. The converting constructor and operator== match on the same Take and Give.

The header that declares HugePageAllocator must now see the shared template, which probably means an include I still need to check. Tests should show three things. A count so large that n times sizeof(T) overflows throws std::bad_array_new_length for both aliases. Node-based containers that rebind, such as a list or map, still build with either allocator. Two allocators of different T compare equal.